Every call through the Python binding builds a worker pool and starts all of its threads right away, by default one per online processor. That happens even when the work is small enough that the calling thread does it all and the workers never run anything. On machines with many cores this makes small calls pay for creating and joining dozens of threads they never use. Calls that keep their work on the calling thread should start no threads. A failure to start threads should still reach Python as a RuntimeError carrying the system's reason.

Today the WorkerPool constructor clamps the count and starts every thread in a loop. If a std::thread fails to start, it sets stopping_, wakes the threads already started, joins them and rethrows. size() returns threads_.size(). The Python wrapper catches std::system_error around the construction and turns it into a RuntimeError. The cost comes from that constructor: it starts threads whether or not any parallel_for ever hands out work. In the rasterizer, add_batch goes inline only when there is one band, so a small multi-band batch still calls into the pool.

I want the pool to record the clamped count in a workers_ member and return it from size(), so callers sizing per-worker scratch buffers see the same value as before. The threads start lazily in parallel_for, just before work is published, only when threads_ is empty. The early inline paths stay thread-free, including the nested call that runs a range on its own worker. The shutdown code from the constructor's catch and the destructor becomes one stop_threads() that also clears both vectors and resets stopping_. That way a failed start leaves the pool able to retry or be destroyed cleanly. Because the failure now comes out of parallel_for instead of the constructor, the wrapper has to catch it around work(pool). Catching std::system_error there is too broad, because loop bodies could throw one for unrelated reasons. So I wrap the start failure in a dedicated PoolStartError subclass that keeps the error code, and catch only that. In add_batch I also add a work estimate, so small multi-band batches run every band on the caller.

A test should count entries in /proc/self/task. An empty range must leave the count unchanged, and a real loop must run every index and add exactly size() threads.